The simulated logger writes everything it has queued to the pseudo-terminal at once, so the host receives data far faster than the configured serial line could carry. Output should be paced to the line's speed, with a short burst allowed after a quiet spell, so host-side behaviour is realistic.

Right now PtyLink::Service trims pending_ to kPendingLimit and then calls WriteHost, which loops on write until the whole buffer is gone or an error stops it. The baud rate in the model's LineParams plays no part, so a high data rate floods the host at whatever rate the pty accepts. I'll keep a fractional byte allowance, lineAllowance_. Each Service call adds advanceMs worth of bytes per second. Bytes per second are the baud divided by the bits per character: a start bit, the data bits, a parity bit unless parity is 'N', and the stop bits. The allowance is capped at a quarter second's worth (kLineBurstSeconds) so a quiet spell can't bank a huge burst.

WriteHost takes a byte limit and subtracts what it actually sent, so a short write leaves the leftover credit for the next call. Doubles keep slow lines from losing fractions to rounding. The existing handling of lost output and of the unsent remainder stays as it is. A test should drive a 9600-baud line with a data rate well above what it carries, service it for two seconds in 10 ms steps, and check that BytesToHost stays near 960 per second, within the burst allowance.